When the defaults file is saved, it is merged with whatever is on disk. If any single entry in that file cannot be written back unchanged, the whole file is moved aside, and the new file holds only the keys this program set. Every other key is lost from the live file. Even entries that are accepted may be changed quietly on rewrite: libplist truncates binary strings at a NUL, rounds dates, shortens wide integers and reads sets as arrays. Saving should keep every foreign entry bit for bit where possible, drop only what cannot be kept exactly, and set a copy of the original aside when anything is dropped.

Today `UserDefaults::save` reloads the file and runs `checkedEntries` on it. That copies each value with `checkedPlistCopy` and sets `isWhole` to false on the first value it refuses. When `isWhole` is false, the file goes through `setAsideDamagedFile`, and the merge starts from an empty dictionary. So one odd key costs the live file every other foreign key. The values that do pass are not checked for whether libplist read them faithfully, either. A binary plist can hold a string with an embedded NUL, a date that libplist stores as whole seconds plus microseconds, a 128-bit integer of which it keeps the low 64 bits, or a set that it turns into an array. Writing any of these back changes the data without any sign.

I see two sources of loss. One is the reader, which only the binary structure can reveal. The other is the writer and reader of the target format, which only a round trip can reveal. For the reader, the binary shape walk already visits every object the root reaches in `childrenOf`, so I can attach a `noteExactness` check there. It clears an `isExact_` flag for a 16-byte integer whose high half is not zero (or does not fit before the offset table), for a date whose seconds and microseconds do not add back to the stored double, for ASCII or UTF-16 text containing a zero unit, and for any set. A date out of range counts as exact here, and malformed lengths are skipped, because the structural checks already reject those. `childrenOf` can no longer be const. XML input is treated as exact, since the limits already cover what it could lose.

For the writer, I copy with libplist's own `plist_copy` only after `checkedPlistCopy` accepts the node. That acceptance means no text holds a NUL, and `plist_copy` keeps the integer width that a value-based copy would drop. Then I write the copy in the target format, parse it back, require that the written bytes are read exactly, and compare with a new `isSamePlist`. That comparison uses `plist_compare_node_value` for booleans, integers, reals and UIDs; equal seconds and microseconds for dates; length and `memcmp` for strings and data; and ordered, key-aware recursion for arrays and dictionaries, giving up past `plistMaxDepth`. Any other node type compares unequal, so it is dropped rather than guessed at. This catches a UID or a date with microseconds going to XML without needing a separate rule for each case.

`keptDictionaryItems` applies this per key. It keeps the first of two equal keys, skips keys that are not storable text, and reports `isWhole`. The file loader also has to return the format and the exactness of the bytes it read. A new `loadDictionaryForUpdate` decides whether a copy goes aside: when something was dropped, when the read was inexact, or when a foreign format should be kept aside. `setAsideCopy` hard-links the file rather than moving it, so the original stays in place until the new one replaces it. `checkedEntries` in UserDefaults shrinks to returning just the dictionary.

Some edge cases need care. A 128-bit integer whose high half is zero must stay exact. A zero-length string must compare equal without touching the pointers. A duplicate key must keep the first value and still mark the result as not whole.

Tests should cover each binary inexact case: a NUL inside an ASCII or UTF-16 string, a nonzero high half in a 128-bit integer, a fractional date that does not round cleanly, and a set. Each should produce a set-aside copy, while the other keys survive the save unchanged. They should also check that a large unsigned integer keeps its width, and that a UID or a microsecond date is refused for XML but kept for binary.